The test harness classes, the switcher simulator and the benchmarks spell names in a way that breaks with the rest of the codebase. Methods are PascalCase, such as Port, HasPanel, Send and WaitForReceived, and private members carry a trailing underscore, such as port_ and mutex_. Free helpers like Listen, WriteAll and RunUntil also start with a capital. Anyone moving between this code and the rest of the project has to switch conventions in their head. The goal is for all of it to follow the project's Qt-style naming: camelCase methods and functions, and an m_ prefix on member variables. No behaviour should change.

SwitcherThread is the fake switcher the panel benchmarks talk to. It opens a listening socket, runs a background thread that accepts one panel, and exposes a small API: port, whether a panel has connected, queueing bytes to send, the time of the last send, and a received count with a blocking wait for a byte total. Its public methods are PascalCase and its members end in an underscore. The simulator's server class, PanelOnSwitcher and the benchmark helpers use the same style. This is purely a style mismatch with the Qt convention the project otherwise uses, so the fix is a rename and nothing else.

I rename every public and private method to camelCase: port, hasPanel, send, lastSendStarted, receivedCount, waitForReceived, run, acceptPanel, sendQueued, readArrived, wake and drainWake. Members become m_port, m_mutex, m_arrivals, m_thread and so on. Declarations and definitions have to change together. So do all callers: PanelOnSwitcher::handshake, the BM_StartUpAnswer and BM_FaderMove benchmarks, and the simulator's server class with its start, reportGains and listen. Types, constants such as StallTargetMs, and the benchmark function names stay as they are, because Google Benchmark registration refers to those names.

There are a few traps. The free helper becomes listen, and inside SwitcherThread the member send now shares a name with the POSIX call. The code uses ::send and ::socket with explicit global qualification, so those calls still resolve to the system functions. I still need to check that no unqualified listen or send call is left that could bind to a member instead. The server class also gets a member named listen next to its QTcpServer member, and that needs the same check.

No new test is needed. The existing benchmarks and handshake still compiling and running the same way is the check that nothing changed.